Several simulator test files each define their own copy of "make the virtual indicator with its checksum off" and "send a frame and return the reply, or a marker when it stays silent". The copies have drifted: some expect a trailing CR, one returns an empty array on silence. The tests should share one definition so they behave the same everywhere.

The shared test support header already holds the InProcessIndicator fixture. I want it to also offer two small inline helpers. One returns VirtualIndicator::Options with checksum set to false. The other hands a frame to VirtualIndicator::handle after dropping a trailing '\r' if one is present. It returns the reply bytes, or "<silent>" when handle gives nothing back. I am basing this on the frame tests' own answer function, because it already accepts frames with or without the CR.

The memories fixture sends frames straight to handle with no stripping. The parameters helper returns an empty QByteArray on silence. Both now change behaviour slightly: frames ending in CR get the CR stripped, and in the parameters helper silence reads as "<silent>" rather than empty. Any assertion that relies on an empty reply needs a look. The helpers are inline because the header is included from several test files. The plain() copies go away, and the frame, memories and parameters files include the support header instead. No new test is needed. The existing frame and memories tests should pass unchanged against the shared helpers, which pins down the stripping and the silent marker.